PNG output from the drawing command comes out tiny for narrow figures, because the renderer only ever shrinks a picture and never enlarges it. Narrow figures should be rendered at least 800 pixels wide so they are legible, while very large figures still fit within QImage's size limit.

Right now `BytesPng` sets `escala` to the smallest of 1.0, 32000 divided by the width and 32000 divided by the height. That factor can never go above 1, so a figure only a couple of hundred units wide becomes a PNG of about that many pixels. I want a lower bound on the width instead. The first term becomes `max(1.0, 800.0 / width)`: figures at least 800 wide keep a factor of 1, and narrower ones are enlarged until they reach 800. I prefer this to a fixed multiplier, which would also enlarge wide pictures and push them into the 32000 cap for no benefit.

The two 32000 terms stay in the same `std::min`, so the QImage limit still wins. A tall, thin figure may therefore end up narrower than 800, and that is correct. The `std::max(1.0, …)` guard on the width keeps a zero-width figure from dividing by zero. It gets a large factor, but the pixel size is still clamped to at least 1. I should check that the painting below really applies `escala` as its transform, so the enlarged canvas is filled and not left mostly blank. Tests should check three cases: a 200-wide figure gives an 800-pixel PNG, a 1000-wide figure keeps its size, and a very tall narrow figure stays within 32000 pixels.